When a page hangs and stops answering, a host call into it fails after a bound, and the page is then supposed to end as a failed load so the host can show its error page. On a loaded machine this can fail to happen. If the main loop never goes idle, for example because repaints take longer than their period, the unresponsive page is never ended and no failed-load result reaches the host. The page should end as a failed load whether the loop is quiet or constantly busy.

Today PageUnresponsive closes the channel, so later calls fail at once. It then schedules TerminateUnresponsive with g_idle_add, passing the view id. g_idle_add uses idle priority, so that callback runs only when nothing of higher priority is pending. If redraw-priority work keeps firing, and each pass outlasts its interval, the loop is never idle. The termination then never runs, the web process stays up, and the host never gets WKE_LOADING_FAILED. That is the failure: the host call ends cleanly, but the page never ends.

The smallest fix is to keep the same callback and the same heap-allocated id, and schedule it with g_idle_add_full at G_PRIORITY_DEFAULT. Then it competes with ordinary sources and is not starved by redraws. I prefer this to a direct call from PageUnresponsive, because deferring to the main loop is deliberate and the code says the ending runs from the main loop. A timeout source would work as well but adds a delay that is not needed. The view and destroyed check before scheduling stays as it is. TerminateUnresponsive presumably still re-looks up the view by id, which keeps a view destroyed in the meantime handled. I still need to confirm that. The comment should say why the priority is not idle.

The existing spinning-page test becomes a parameterised suite with a Quiet case and a NeverIdle case. The NeverIdle case adds a GDK_PRIORITY_REDRAW timeout every 20 ms that sleeps 25 ms, so the loop never idles. It is removed before the assertion so a failure does not leak it. Both cases must see WKE_LOADING_FAILED, and a later jsEval must return undefined.